The CLI test for reading several logs and the log-source test each carry their own temporary-folder fixture and their own gzip helper. The copies have already drifted apart: one gzips through a scratch file, the other in memory, and only one creates parent folders when writing a file. I want both suites on a single shared temp-folder fixture and gzip helper. While I'm in there, the concatenation test should build its "no final line ending" log without assuming what the generator's output ends with, and its expected whole log should spell out the final line ending.

Today `CliLogsTest` derives from the plain gtest fixture. Its `SetUp` names a folder after the pid and the test name, wipes and creates it, and `TearDown` removes it again. Its `Write` creates parent folders and writes bytes. Its static `Gzip` goes through zlib's gzFile API into a scratch file in the temp directory and reads the bytes back. The log-source test has the same shape under the fixture name `LogFolder`, but its `Gzip` deflates in memory, and its `Write` does not create parent folders. Keeping two copies means fixing things twice. So both fixtures should derive from a shared `testing::TempFolderTest` and pull in `testing::Gzip`. Then the `<zlib.h>` includes, the hand-written setup and teardown, and the `dir_` members can go. Before relying on the shared `Write`, I need to check that it creates parent folders. This suite depends on that, since its header says a folder is read as its rotated set. I also need to check that `ExpectSameResults` and the other helpers below the fixture never touch `dir_` directly.

The concatenation test has a weaker spot. It makes `a_open` by cutting one or two characters off the end of `a`, depending on whether `a` ends with "\r\n". That silently assumes the generator always ends its output with a line ending. If it doesn't, the substring cuts a real character off the last line, and the test quietly compares something other than what it claims. A sturdier way is to leave `a` alone and append one extra kill line with no terminator. Then "the file has no final line ending" holds by construction, whatever `Generated` returns. The expected `whole.log` already joins `a_open` and `b` with "\n", so it stays consistent as long as `a` itself ends in a line ending. That assumption now only matters at the join, and it is worth keeping in mind.

The same test writes `whole.log` with the last line from `c.log` unterminated. The rule under test is that each file ends its last line. So the honest reference is the concatenation with that final line ended too, and I'll add the trailing "\n" to make the expectation state the rule. I expect the results to be the same either way, but the reference should say what the reader produces.

The test should keep pinning that a plain log without a final ending, a gzipped log, an empty file, a NUL-only file and an unterminated last file together give the same results as one concatenated log. The NUL run should still count as one empty line. I'll run both suites after the switch, since the in-memory and file-based gzip paths now collapse into one helper.